The fullscreen popup letterbox test builds a one-pixel white 32-bit bitfield bitmap header inline and stretches it across the window. That boilerplate buries the test's actual point, and other Win32 tests likely need the same white-fill step. I want the test to say only "stretch white over 400×300, expect 1" through a shared test helper.

Right now FullscreenPopupLetterboxesItsClientArea declares an anonymous struct holding a BITMAPINFOHEADER plus three masks. It fills in a top-down 1×1, 32-bit BI_BITFIELDS header with red, green and blue masks, then calls StretchDIBitsToWindow from (0,0,1,1) of a single white pixel onto a 400×300 destination, expecting a return of 1. None of that setup concerns letterboxing. The test really checks the scale and offsets it reads back through ReadWindowPixels.

I'll move the header construction and call into a shared helper, StretchWhiteToWindow(window, width, height), in tests/platform/win32/test_util.h, and include that header here. The helper has to keep the same header fields, masks and 1×1 source so the result stays 1 and the pixel stays 0xFFFFFF. I keep the local white constant for now, since later comparisons in the test probably use it. I need to check whether other tests duplicate this block and could switch over too. The assertions about surface size, scale and letterbox bars stay as they are, so the test should pass unchanged.